When the POP3 server advertises PIPELINING, a check still waits for each reply before sending the next command. STAT goes alone, UIDL goes only after STAT shows messages, and LIST goes only after every TOP. This costs round trips that pipelining is meant to save. Wanted: with PIPELINING, the client sends STAT, UIDL (when supported) and LIST together right after login, even for an empty mailbox. Without PIPELINING the order stays as it is today. The test helpers that script the server's replies and the expected commands must describe both orders.

Two helpers script a check. `serverStream` builds the server's replies: the login replies, then the STAT line with count and total size. When there are messages, it adds a UIDL listing (if UIDL is supported), the TOP replies from `topsInOrder`, a LIST listing of sizes, and one "+OK" per DELE. It always ends with "+OK bye". `commandsInStep` builds the matching commands: CAPA, USER, PASS, STAT, then UIDL, TOPs, LIST and DELEs only if the mailbox is non-empty. Both assume the client never sends a command before the previous reply arrives.

With PIPELINING the client no longer waits that way. It sends STAT, UIDL and LIST in one burst after login, so it cannot yet know whether there are messages. UIDL and LIST therefore go out even for an empty mailbox, and LIST comes before the TOP commands, not after. The helpers have to produce that order when `extensions.pipelining` is set and keep the old order otherwise. Keeping one helper pair with a branch, rather than adding pipelined copies, means every existing test also runs in both modes just by changing the extensions.

The UIDL and LIST listings are built by two copies of the same loop, one with "id<k>" and one with the message size. They would now appear in two places each, so I am factoring them into a small `listReply(count, line)`. It writes "+OK", then one "k value" line per message, then ".". With a count of zero it gives just "+OK" and ".", which is exactly the empty listing the pipelined case needs. Two lambdas, `id` and `size`, supply the per-message value. The non-pipelined branches keep their old conditions: UIDL only when supported and messages exist, LIST after the TOPs. The DELE replies stay inside the non-empty block in both modes. I am also updating the comment above `commandsInStep`, since "in step" no longer describes the pipelined case, and adding a comment that states the two orderings.

The edge cases to watch are the combinations. Pipelining without UIDL sends only LIST alongside STAT. Pipelining with an empty mailbox still sends UIDL and LIST and gets back empty listings, and no TOP or DELE follows. Without pipelining, an empty mailbox gets no UIDL or LIST at all. The client code probably still needs checking to confirm it reads the pipelined replies in this order and doesn't treat the empty listings as errors.

Tests should cover each mode with an empty and a non-empty mailbox, with and without UIDL. They should check that the exact command bytes match `commandsInStep`, that TOPs asked for again are still resent, and that DELE follows the TOPs in the pipelined case.